Typing the maker key sequence while the main window is in use does not ask to enter maker mode. Characters typed anywhere in the window, including a focused child such as the tree, should count toward the sequence. Completing it should bring up the caution, and maker mode should start only when the user confirms.

Today the cuiMain constructor wires up services and the event registration but does nothing with typed characters, and I see no path that feeds them toward EnterMakerMode. Overriding keyPressEvent on the QMainWindow would only catch keys that the focused child, such as the tree, leaves unhandled, so most typing would be missed. I will install an application-wide event filter instead and keep key presses aimed at this window or its descendants. A key a widget ignores is delivered again to each parent, so the filter remembers the last widget, timestamp and text and counts a passed-on key only once. It stores the widget in a QPointer so it does not hold a dangling pointer, and the destructor removes the filter.

A public MakerKey does the matching, and the filter ignores non-printable characters. It lower-cases the character and compares it with env->makerKeys. A wrong character resets the position, or sets it to 1 if it matches the first key. Once the sequence is complete, the position goes back to zero before EnterMakerMode runs, so a cancelled caution has to be typed again from the start. Nothing is counted once maker mode is on.

The test should type on the tree rather than the window. It should show that a mismatch restarts the match, that Cancel leaves maker mode off after a single caution, and that typing the keys again with Ok turns maker mode on after exactly two cautions.